The command-line measure tool can only read voltage and current as true RMS, rectified mean or DC mean, and the wattmeter refuses anything but active power. Power-electronics examples such as the six-pulse bridge need more than that: peak and peak-to-peak values, the fundamental's RMS, THD, crest, form and ripple factors, and for power the apparent and reactive power, the power factor and cos φ₁. There is also no way to print the harmonic spectrum of a waveform from a time simulation. Both are wanted, so that these quantities can be checked and scripted without the GUI.

Today meterRequest splits a meter text like "U(R1):avg" at the last colon. It maps "rms", "avg" and "dc" onto engine::Indication through an if/else chain and rejects any other word with a message that lists "rms, avg albo dc". It then refuses any power meter whose indication is not DcMean and tells the user to use :dc. So the indication vocabulary is hard-coded in two places, and the power quantity is fixed to a single reading. The engine seems to know more indications now (FundamentalRms, Thd, ApparentPower, PowerFactor and so on), plus a rule for which quantity offers which indication, engine::indicationFits. The CLI just does not expose them.

I will replace the chain with a constexpr table, kIndicationWords, that maps each word to an Indication. The lookup becomes a find_if, and I ask indicationFits whether the quantity offers the indication, so the "power only dc" special case goes away. Two words can name the same indication: "p" and "dc" both mean DcMean, because for power "p" is the natural name and "dc" must keep working. A table keeps the accepted words and the error list close together. The refusal then lists kVoltageWords or kPowerWords depending on the quantity, so "U(R1):pf" and "P(R1):thd" tell the user what is valid. The default stays TrueRms for U/I and DcMean for P.

Printing must change as well. THD, power factor and crest factor have no volt or ampere unit, so instead of prefixText plus unitText I will set slot.indication and ask engine::displayUnit, dropping the space when the unit is empty. A reading can also be undefined, for example a factor with a zero denominator. formatNumber of NaN is probably not what a script expects, so I print "nan" explicitly.

For the spectrum I am adding a harmonics command. Its time-run checks are the same as those runAnalysis already does for --time, so I pull them into runTime and have both call it, rather than copying the check. harmonics refuses transfer-mode schematics and waveforms that are not offered. It takes --fundamental, or proposes one from the first sinusoidal source and refuses with a hint when there is none. It records only the one wave and handles too-large results, stops and failures like the other commands. The table goes to out, one line per order with order, frequency, RMS, percent and phase, then THD, RMS and DC. The periods, the sampling limit and a note when fewer orders than requested could be computed go to err, so out stays machine-readable. tableNumber prints six significant digits, prints "-" for NaN, and zeroes values within 1e-12 times the trace RMS, so the empty even orders print as 0 and not as rounding noise. Orders at the sampling limit get a trailing "*" and a note explaining it.

Other work follows from this. The header needs HarmonicsOptions and the declaration. The parser splits addRunOptions so that harmonics gets only the time options, without --from and --to. The --meter help text has to list the new words.

Tests should pin down that the refusals still hold: P(R1):rms, an unknown word, a power word on U and a voltage word on P. On the three-phase bridge example, the harmonics output should have 43 lines for 40 orders: fundamental at 50 Hz, fifth near 20 %, seventh near 100/7 %, small even and triplen orders, THD near 29.68 %, and a sampling limit of order 100 reported on err. The meters I(Ea):thd, P(Ea):pf and P(Ea):cosphi should come close to the ideal-bridge values, and P(Ea):q should show kvar.